The extract command's progress line stays silent and frozen during the two slowest phases of a big run. While inputs are being listed (walking folders, reading a list file), nothing appears at all, so a large tree looks hung. Once reading starts, the line only changes when a file finishes, so one long file freezes it for minutes. The line should appear as soon as work begins and keep moving on its own: a count of files found while listing, then figures that advance within a long file. Errors said along the way must still land cleanly on their own line.

Right now RunExtractCommand builds its CommandProgress only after ListInputs has returned and the output is open, and it calls SetTotal right away. So the whole listing phase has no progress object. Errors from listing and from OpenOutput go straight to err through PrintError. Redraws only happen when something calls into the progress, such as FileDone, so between files nothing moves. What I want is to create the progress right after the Extract action is confirmed and start a ticker thread that calls Tick on the redraw interval. Tick redraws from the listing count while listing, or from the figures, including live block and byte counters, once reading.

Because the progress exists before listing, every message said on err from then on has to go through progress.Say, so it is printed on its own line and doesn't tangle with a half-drawn status line. That means OpenOutput takes the CommandProgress instead of the FILE*, and the listing failure uses Say too. ListInputs gets a callback that reports how many files have been found. I pass a real lambda only when progress.shown() is true, and an empty std::function otherwise, so an unshown run does no extra work. Then I call SetTotal(files.size()) once listing ends, which probably also switches the stage from listing to running. I prefer a background ticker to sprinkling redraw calls through the reading code: it covers both phases and a long single file without touching the readers.

Edge cases: the ticker must stop and the line must clear on every early return, so the destructor calls Finish, which joins the thread. Tick is guarded by a lock because the ticker and the main thread both draw. Rate and time-left should leave the listing time out, or the estimate is skewed. Tests should drive Tick by hand with a scripted clock. They should check the "listing files: N found" text, rate excluding listing time, redraws gated to 100 ms, and messages staying whole.